In the expense-control document list (TfrmArapFykzWork), deleting a document that has been audited must be refused with "本单据已经审核,不能删除。请反审后再删除单据". The delete tests only ever cover a single audit level. When the system is set to two audit levels, a document that has passed only the first level should also count as audited and be protected from deletion. The tests need to cover that case, so that a partly audited document cannot be deleted without being un-audited first.

Today deleteCases runs each row against the fixture's default audit setup. The rows cover a draft, a number containing a quote, an audited document, and one audited between the prompt and the delete. In every row the stored uFlag is 0 or 1, and nothing says how many audit levels apply. A uFlag of 1 is therefore both the first and the last level. A delete guard that compares against the final level would pass these tests just as well as one that refuses any uFlag above 0.

I plan to add a levels column and set it with m_fixture->data.setAuditLevels(levels) before writeRange and opening the list. The existing rows all get 1 for levels, so their meaning stays the same. A new row, "first of two levels", uses KZ2024020002 with levels 2 and a stored flag of 1. It expects only the audited message and no deletion. This separates "audited at all" from "fully audited". I prefer driving this through the fixture's data over a separate test function, because the data-driven shape already carries the expected messages and the deleted flag.

The delete path probably needs a look to confirm that it refuses on any non-zero uFlag and not on uFlag equal to the level count. The fixture's setAuditLevels has to exist and take effect before the list opens. Because the test fixture persists between rows, I need to check whether the setting leaks into later rows. Setting levels explicitly in every row avoids that problem.